Saved small files, such as a user's last-visited link or a trail file, are written in place with a plain open, write and close. A crash or full disk can leave them empty or half-written. They should be replaced whole, so readers see either the old content or the new content, never a partial file.

This header declares the Unix file operations that fill the MOF_FILE_T slot table. Today the table has move_file but nothing that replaces a file in one step and makes that replacement last. It also has no single call that reports whether a path is missing, a plain file, a directory or something else; is_dir and is_link answer only one question each. Callers such as mola_last_write_user open the target in write mode and truncate it directly, and motr_trail_write_file does the same for an empty trail. I am adding declarations for moux_file_get_kind and moux_file_replace_file next to move_file, matching the new slots in moux_file_slots.

The replace first flushes the source file, then renames it over dest, then flushes the parent directory. That keeps a crash from leaving an empty file under the final name. Edge cases: a dest with no directory part falls back to ".". A directory fsync returning EINVAL counts as success. Missing paths in get_kind give MOF_KIND_NONE, not an error. Tests should cover replacing over an existing file, a bare filename, and get_kind on a missing path and on a symlink, which lstat reports as other.